The downloader gives up too quietly and waits too patiently. If a server stops sending mid-download, the read can hang forever. A huge or endless answer is taken in without any bound. A download that cannot start, for example one with an empty address, leaves no reason the caller can look up. Cancelling gives no sign of whether anything was running. I want every way a download fails to end with a clear, readable reason. A stalled or oversized read should fail after a set time or size and leave no file behind. An error page should never count as downloaded bytes or progress.

Today `Download` returns at once when the address is empty, invalid or has no scheme, and it records nothing. A caller asking `failure(id)` gets nothing useful back. Each reply is set up with no timer and no byte ceiling. A server that goes silent keeps the read open until the network layer gives up, if it ever does. An answer with no length, or with a huge one, keeps being streamed toward disk. The existing 404 test only checks that the failure text contains "404". That would still pass if the error page's body were counted as progress.

I plan to give the downloader a byte limit and a stall timeout it can be configured with. Every refusal goes through one release path. That path stops the stall timer, disconnects and aborts the reply if it is still running, and deletes the temporary file. The temporary file sits beside the destination, so a refused read must leave nothing there, hidden names included. I prefer a per-read single-shot timer that is restarted as data arrives over relying on a network-level timeout. It lets me word the message in seconds myself and treat a stall like any other refusal. I also cap the reply's read buffer at 1 MiB. Memory then stays bounded while bytes wait to be written.

There are several edge cases. A declared length already over the limit should be refused before anything counts. An endless body with no length has to be caught while it streams. Because of the read buffer, the byte count reported with `Completed` can overshoot the limit. A test can bound it by the limit plus 1 MiB, not by the limit itself. For an address that cannot start, I still raise no `Completed`, but I record the reason: one message for a blank address and another for an unusable one. Cancelling should return an empty string when it stops something and a readable message when no read runs under that id. The id's recorded destination survives a cancel, so the next download under that id still writes to the first destination.

This relies on the test server answering on slow, stalling and endless paths. I need to check that it serves them. The update form probably needs its own checks for the stalled-settings case. Its labels show server text and should not read it as markup.

The tests should pin down exact messages where they are fixed: the 404 text, the blank-address text, and the unknown-id cancel text. For the stall and limit cases they should check only the message prefix, since the number in it depends on the limits. They should check that a 404 produces zero progress signals and zero bytes. A refused read must leave no destination file and no leftover temporary. A cancel followed by a new download under the same id must complete once, into the first destination.